The ZLSchedule control has no standard full-control ActiveX interfaces (view, persistence, quick activation, class info, accelerator translation). Because of this, hosts such as AtlAxWin7 cannot draw, persist or quick-activate it. The host's accelerators also take the keys its in-place editors need. It should match the other controls.

Today ZLSchedule answers only its own interfaces and the connection point. An ActiveX host that asks it for IViewObject, IOleInPlaceActiveObject, IPersistStreamInit, IProvideClassInfo and the like gets nothing. Keys posted inside its grid editors never reach its accelerator translation. The routes list and the logbook grid get the same treatment. I'm reusing the shared zl::StandardControlInterfaces helper rather than hand-writing the interfaces here. The control keeps a standard_ member and forwards QueryExtraInterface to standard_.Query.

TranslateAccelerator looks for a ControlAccelerator method. I give the schedule one that calls zl::ForwardControlKeys with {false, true}, the same option the test's FramedControl uses, so its editors keep their keys. The helper probably needs the dispatch table to hand out class info, so I expose a free ZLScheduleDispatchTable() outside the anonymous namespace. The class-info and type-library hookup still needs a look. A test should check that the extra interfaces are answered and that keys go through the accelerator path.